The simulator's homing logic lives only inside Simulation::HomeAxes, so nothing else can find out where a homing command would leave the machine. The CLI's time estimate, which plans motion without a machine, needs this logic. It should be reusable, and simulated homing should behave exactly as it does today.

Right now HomeAxes does everything itself. It takes the whole part of the argument with std::trunc and turns it into a uint32_t mask, using 0 when the value is not finite. Then it goes through kAxisCount axes and skips any whose bit is clear or that AxisAssignment reports as disabled. Each remaining axis moves according to homeSwitchMode: 0 leaves it alone, 1 sends it to minPosition, 2 to maxPosition, and any other value to homePosition. The new plan-based estimator also has to follow homing, and copying this switch into it would let the two drift apart. So I am moving the mask conversion and the position calculation into the shared motion code as two free functions, one for each step. HomeAxes is left to call them, apply the result with SetPos, and log the mask as it does now.

The behaviour has to stay the same. A test should check that NaN and infinite arguments give mask 0, that a fractional argument truncates, and that disabled axes and axes in mode 0 keep their position. It should also check that mode 1 goes to minPosition, mode 2 to maxPosition, and modes 3 and above to homePosition.